The login screen controller and its tools tests are not laid out the way the project's formatter wants. Some calls are wrapped early even though they fit on one line, and others are broken in places the formatter would not choose. Please bring these files in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the LoginViewController constructor, the g_signal_connect call for impl.resetDeviceButton is split over two lines, with only `this` on the second line. Every neighbouring connect call fits on one line, so this wrap is probably left over from a narrower limit. In the destructor, the range-for over the four tool buttons (reset device, send DB, send logs, generate DB) breaks inside the braced list. The formatter would instead break after the colon and keep the whole list on one continuation line. Neither spot changes what runs. The same handlers are still connected, and the same buttons are still disconnected by data before impl.uploadWaitTimer is reset.

I will take whatever the formatter produces rather than rewrap by hand. Hand edits can drift from the configured style and get undone the next time someone runs the tool. The tools test file needs the same pass. It has a few reflowed storeTable and runMainLoopUntil calls, a lambda entry in the failures table that now fits on one line, and a continuation argument that is indented two spaces too far. No new test is needed. The existing login and tools tests should pass unchanged, and a format check over both files should report nothing.